In the report wizard, the first page's list of reports can look as if one report is picked while the wizard treats another, or none, as chosen. If the list takes the focus or the arrow keys move through it, an entry becomes current without being selected. The description label and the Next check then disagree with what the user sees. Clearing the selection also leaves the old description and choice in place. What looks chosen in the list should be exactly what Next goes on with. When nothing is selected, no description should show and Next should ask for a report.

Today List1's currentRowChanged drives List1Click. That reads List1->currentItem(), moves rsReports to the record with that ReportID, and shows its description. chosen() checks only that rsReports has records and is on one, not which entry is selected. Validation, though, refuses page 0 when selectedItems() is empty. So three ideas of "chosen" are in play: the current item, the recordset position and the selection. The list can make an entry current without selecting it, for example on focus. Then Label3 shows a description while Validation complains. If the user clears the selection, the current row does not change, so List1Click never runs. The label stays and rsReports still points at the old report.

I want the selection to be the single source of truth. A small chosenEntry() helper returns the first selected item or null. List1Click should run on itemSelectionChanged instead of currentRowChanged. It moves rsReports to that entry's ReportID when there is one, and always recomputes Label3 so an empty selection clears the text. chosen() should also require that rsReports sits on the record whose ReportID equals the selected entry's data. If the selection is lost, the recordset's stale position then no longer counts. Validation can simply ask chosen().

The focus case still needs handling so the user is not told "please select" about an entry that looks highlighted. I'd rather not rely only on selection and ignore the current item. Instead, on currentItemChanged, if the new current item is not selected I select it with ClearAndSelect. What looks current then becomes chosen. The check on isSelected avoids re-entering when the item is already selected. A null item is ignored.

Tests should pin down two things. First, setting the current index with NoUpdate selects entry 0, fills the description, and lets Next leave page 0 without a message. Second, after going back and clearing the selection, the description is empty and Next shows the "Please select a report, or press Cancel" message. The existing wizard test also needs an explicit clearSelection before its Next check, since the list may now arrive with an entry selected.